In batch mode, there is no way to ask what feed a scenario would get without running the whole simulation. The command line gains --list-feed for this. A batch line should be able to ask the same thing and get the feed steps back in its JSON answer, without running. Scripts could then inspect schedules cheaply.

Right now runBatch answers each parsed line in one of three ways. It refuses with the problems. It answers "checked" when checkOnly is set. Otherwise it calls runner.run and reports the summary and files. The answer helper builds one compact JSON object from id, status, problems and an optional result, but it has nowhere to put anything else. Since CliOptions is gaining a listFeed flag next to checkOnly, the natural move is another branch right after the checkOnly one. That branch answers with status "listed" and no result.

To carry the feed, I give answer a defaulted QJsonObject parameter and set a "feed" key only when that object is non-empty. Other answers stay byte-for-byte the same. I reuse feedDescription(parsed.options.request), the same object --list-feed --json prints, rather than writing a second serialiser, so the batch output and the command-line output cannot drift apart. The branch order matters. A refused line still wins, and check beats list-feed if both are given.

Tests should check four things. A list-feed line gets status "listed" and a feed containing t_end and steps. The first step is always present. No output files are written. Ordinary run lines carry no "feed" key. Where the batch line's "list-feed" key gets parsed probably needs a look too.